In the stop-signal tests, a forked child that never ends hangs the test forever, because the test waits on it with no time limit. A stuck or failed fork should fail the test quickly, naming the signal involved, and not block the whole suite until an outer runner kills it.

Today both StopSignals tests fork one child per signal and call waitpid(child, &status, 0). If EndBySignal or the install-and-raise path inside the child wedges, that call never returns. The run then stalls with no message saying which signal was being tried. A failed fork is also not checked. With child at -1, waitpid would reap whatever other child there is, or simply fail. The comparison against child would then report a confusing mismatch, or pass when both are -1, and not the real cause.

Other test files are moving to a shared bounded-wait header, tests/support/Bounded.h, so I use the same helper here, test::ReapWithin(child, status), and do not write another WNOHANG polling loop. I first assert child > 0, with the signal streamed into the message. The reap result is streamed the same way, so a timeout points to the case that failed. The existing status checks stay as they are. A test should pin down that a hung child fails the case within the shared bound and does not hang the suite.